Every traced call, return and exception currently builds its own heap buffer, which is then moved through the per-thread batch into the trace store. On hot paths this costs an allocation per event. Encoding should write into memory that is already there. The record bytes and the trace output must stay the same.

Today `write_frame_record` and `write_exception_record` each build a fresh `Record`, reserve a guessed size (256 plus path, arg and locals for frames; 192 plus path and exception for exceptions) and return it by value. The caller then pushes it onto `batch.records`, and `push_frame_data` later moves those vectors into `frames` or `frames_of_interest`. So every event gets at least one allocation, and the vectors stay separate until filing. I want the writers to take a `Record&` and append to it. The batch can then keep one growing byte buffer plus begin/end offsets and a type for each record. I keep the msgpack layout exactly as it is: the same map headers (12 and 9 entries), the same keys, the same nil handling.

Callers must change. `record_frame` and `record_exception` should write into `batch.bytes` and then close the record with its type. Plugin values should go in as raw bytes the same way. `push_frame_data` has to copy byte ranges into an arena, reserving the total first so that filing is all-or-none. Reversal on return now only reorders the per-record offsets and types. The per-call reserve hint goes away, so the arena's growth strategy probably needs a look. Tests should check that the encoded bytes of each record are the same as before. They should also check that the order after reversal is correct and that `trace_bytes` matches the sum of the byte ranges filed.